With [OP Setting] MappingLock set, the port mapping learns nothing at all, so a station cannot record its bays under the lock. A locked station should keep every node its file names and never have the file discarded. Its unnamed ports should still learn at start-up, Scan and disk arrivals, but never at Start. A stale file left by a kill should be relearnt at the first arrival, not only at Scan. When ports are guessed from a real device listing whose port count differs from the slot count, the operator should get one warning saying how to fix the bays.

Today MapListing takes a relearn flag, which is true only from Remap. All of its learning sits behind a check that MappingLocked() is false. If the file names no listed node and the listing has any node at all, the nodes are cleared. Then every port without a node takes the next listed node that no port holds. Under the lock, neither step runs, so a port with no PortNode stays empty for good. The lock can then only preserve a file written before it was set, and cannot be used to record a station in the first place. Arrivals go through MapPorts, so relearn is false for them. A stale file met at start-up with an empty listing (no node listed) is kept. Nothing learns it afresh until someone presses Scan.

I want the occasion to be explicit rather than a bool, because there are now three behaviours. Start runs the record as it stands. Start-up and Scan may relearn and may warn. An arrival may relearn but should not warn. I could make MapPorts relearn and keep a bool, but then Start would throw away a file, and a Start should never do that. So Map takes an Occasion: MapPorts passes Start, Remap passes StartUpOrScan, and both OnDiskChange and MapDeferred pass Arrival.

The stale-file reset then needs to run when the occasion is not Start, the file is unlocked, and at least one listed entry has a node. Learning runs unless the file is locked and the occasion is Start. That keeps a locked station's nodes intact. In the stick case, the locked file already names all eight bays, so no port is empty. The extra root-hub entries and the stick get nothing, at start-up or at Start. In the hub case, hub A being away leaves its ports' nodes in place, and a drive arriving in bay 1 reaches port 1.

The listing's order only matches the bays when its ports are the bays. If the count of listed nodes differs from m_Slots, learnt ports are a guess. That only matters when the listing is the machine's real controllers, not the emulator or test listings. So the constructor takes a realPorts flag, defaulting to false so that existing tests are unaffected. I need to check where production builds the mapping and pass true there. The warning fires only at StartUpOrScan, only when something was learnt, and only when the listed count differs from the one last learnt from, remembered in m_LearntFrom, so a repeated Scan does not repeat it. The advice differs by lock state. Locked, it says to delete the mapping file and start with every bay full. Unlocked, it says to set MappingLock and start once full.

Warnings now have more than one source, so DuplicateWarning becomes a general Warning() built by a small Warn helper that joins lines with newlines. The duplicate-node message uses it too. The production page's start-up and Scan paths switch to Warning(), and the header comments describing the lock and Remap need rewriting to match.

Tests should pin several cases. A two-hub station learnt under the lock, restarted with one hub empty, keeps every port on its own bay, maps an arriving drive to its port, and shows no warning. A stick beside a locked, fully learnt station takes no port at either Remap or MapPorts, and the warning stays empty because nothing was learnt. A stale file with an empty listing at start-up is kept, is kept again at Start, and is learnt afresh at the first arrival. Finally, the count warning appears once per count, only on real ports and only at start-up or Scan.